On tablets the users screen's startup path behaves as it does on every other platform, instead of sending the player to the screen where a tablet picks its player. Also, the iPad "Exit Game" button in the top-left corner is too wide for that layout. Tablets should start on the select screen, and the iPad Exit button should be narrower.

Today UsersCC::StartingCB runs the same path on every platform. It resets m_continue_time and checks that the users module has its item callback, reporting an error through DebugError otherwise. Tablets are meant to choose a player on the select screen, so they should skip all of this. The simplest fix is an early check of EngMiscIsTabletPlatform() at the top of StartingCB that calls m_screens->GotoScreen(USER_SCREEN_SELECT, nullptr) and returns. That way m_continue_time and the module check are not touched on that path. I'm guarding here, not in the layout tables, because the choice is about flow, not placement. Whether anything else depends on m_continue_time being reset when the users screen starts on a tablet still needs a look.

The iPad rows reuse normal_rows except for the Exit row. It sits at 5,5 with size 120×35, and I'm narrowing it to 80 wide while keeping height and position. A check should confirm two things. First, a tablet entering the users screen lands on USER_SCREEN_SELECT. Second, non-tablets still reach the module callback check.